The report designer window is missing several things people expect. There is no list of recently opened templates, so a file has to be found again through the open dialog every time. Nothing notices when another program changes or deletes the open template on disk, so the designer can quietly overwrite someone else's work. Picture and barcode objects have no proper editor. Expressions cannot be edited in a dialog from the inspector. An object event cannot get an empty script procedure in one step. Snapping to other objects while dragging is also wanted.

The window header only declares what is there today. That is a single raw MemoEditor pointer, forward-declared, which the implementation clears through a destroyed connection. File commands go through openFile, save and saveAs. Opening a picture object means a plain file dialog and a direct load. There is no recent-files menu, no watch on the open file, and no way for the inspector to open an expression editor or add an event procedure. I'm adding those features, and the header has to expose the new commands and state so that menus, the inspector and tests can reach them.

For the editors I'm replacing the raw pointer with QPointer for the memo editor, a new expression editor and a general object editor typed as QDialog. The picture editor and the barcode editor can share that QDialog slot. QPointer goes null by itself when a dialog dies, so the hand-written destroyed connection can go. It also keeps the window from touching a dangling editor when an open dialog is torn down with the window after the members. Because QPointer needs a complete type, the header now includes the memo and expression editor headers, and the MemoEditor forward declaration goes away. Getters memoEditor, objectEditor and expressionEditor let tests check that a dialog really is open. openExpressionEditor takes a std::function, so the inspector can say what to do with an accepted expression without the window knowing about the property.

Recent files and the disk watch live in the window. The recent menu gets its own pointer and is refilled on aboutToShow. openRecent is separate from openFile because a missing entry has to be dropped with a warning, and because switching files must first offer to keep unsaved changes. openFile itself adds to the list and starts watching again. The watch is a FileWatch child object, kept as a raw pointer since Qt owns it, with slots for a changed file and a removed file. The askingAboutDisk_ flag stops a second prompt from piling up while a message box is already open, which matters because watchers can fire several times for one save. When the designer holds unsaved edits, a reload would discard them, so in that case the question defaults to No. With no path, for example a new or borrowed template, the watch stops.

addEventProcedure takes an Object, so the header only forward-declares objectmodel::Object. It returns the procedure name so the inspector can put it straight into the event property. The snap-to-objects action goes into the menu and the toolbar. It probably relies on a snapToObjects field in the surface settings that still needs a check.

Tests should pin down the following. Opening a file adds it to the recent menu, numbered, with the full path as the tooltip. Choosing a vanished entry removes it and returns false. Changing the file externally prompts exactly once, and a reload brings in the new content. The editor pointers read null once their dialogs close. An accepted expression reaches the callback. The returned procedure name appears in the script.